Computing F2 for many station pairs from the command line means starting quorvane once per pair. I want `quorvane fai` to take a file of pairs, or standard input, with one pair per line. Each result should appear under its pair, so a list can be worked through in one run.

In this header, the compute help text lists fai with two grid squares, loci, and au. --help and --version are handled inside main: main checks itself whether standard output was closed at start, then prints or returns exit status 3. To add the batch, I put a line for `fai --pairs FILE` into computeBody, noting that - means standard input. The argument reader needs a pairs file in the request, and when it is set the command needs no grid squares. It should reject --pairs on commands other than fai, and also when grid squares were already given.

The compute commands are becoming a table that main looks up. Because of that, I move the help and version printing out of main into printHelp and printVersion here, next to helpText, and keep the same closed-output check and exit status 3. A test should cover a missing file name after --pairs, --pairs used with loci, and the help text showing the new line.